When the server's sv_maxplayers setting is lowered while clients are connected, the clients in the slots that remain are not told the new slot count. They keep assuming the old number of slots. The remaining clients should learn the new total, together with their own slot index, so their view stays consistent with the server.

Today, lowering sv_maxplayers from its current value to 4 drops the client in the closed slot (slot 6). It resizes the peer count and the slot array to 4 and keeps the slot storage for the kept clients at the same address. Nothing goes out to the client that stays in slot 2, so it still thinks the server has the old number of slots. The fix is to send each surviving client a fresh Msg_Init, the same message a client gets on joining, carrying the new slot count and that client's own index. I reuse that message rather than adding a separate resize message, so clients need no new handling. I probably should send it only after the kicks and the resize, so the count is final and dropped clients do not receive it.

The test should check that exactly one Msg_Init goes out and that it goes to slot 2. It should also read the payload as two Sint16 values, first the slot count of 4 and then the client's own index of 2.